Damaged .xls files should fail cleanly. Two cases need coverage: a file whose small streams are cut short at the end, and a compound-file directory whose root entry claims a 65535-byte name in its 64-byte name field. Both should be refused as "not a workbook", with the same reason users already get for other broken files, instead of being misread or tripping over bad lengths. The test suite should pin this behaviour down.

FilesThatAreNoReadableWorkbookSayWhy already checks several files that must come back as WorkbookFailure::NotWorkbook. These include a non-workbook zip, a zip with broken workbook XML, a BIFF file cut to 700 bytes, and workbooks without dimensions. None of them covers a cut in the mini stream, and none has a directory entry whose name length lies. I add two cases. The first builds a workbook with BiffOptions small (miniStream set) and chops its last 16 bytes, so the end of the data the mini stream points to is missing. The second takes a plain BiffWorkbook({sheet}) and finds the root entry by its UTF-16 name "Root". It sets the two bytes at offset 64 of that entry to 0xFF, so the entry's name length reads 65535 while its name field holds only 64 bytes. An ASSERT_GE on the search result keeps the test from writing at a bogus offset if the builder's layout ever changes.

Each case is written with WriteBytes and expected to yield NotWorkbook, not a crash or a read past the buffer. I still need to check the compound-file reader. It should probably reject a name length above the field size and check every mini-stream sector against the bytes actually present, rather than trusting the header. If it doesn't, that reader has to change along with this test. The test should only pin down the failure kind, not any message wording.